The screen GL test checks that the fade draw leaves polygon mode and colour state as it found them. It does not check depth. If the fade overlay ever writes to the depth buffer, later geometry could be hidden behind it and nothing would catch it. The test should pin down that the fade leaves depth untouched.

The test in ScreenGl sets line polygon mode and a screen colour. It then calls screen.drawFade(1.0f) and checks the polygon mode afterwards. Nothing there says whether the fade's full-screen quad touches the depth buffer. A 2D overlay that wrote depth would be a quiet bug: the frame still looks right, but anything drawn later at greater depth could be rejected. To see this, depth testing has to be on while the fade draws, because with GL_DEPTH_TEST off, GL writes no depth at all and the check would pass no matter what the fade does.

So I enable depth testing, clear the depth buffer to its default of 1.0, draw the fade, and read one depth sample back with glReadPixels at (160, 120). I expect it to stay exactly 1.0. I then turn depth testing off again so the rest of the test is not affected. If the fade does not turn off depth writes or testing itself, it probably needs to.